A form can ask for a file by a name that holds a NUL character. The file system cuts the name at the NUL, so something like "a.txt", NUL, "/../tajne.txt" can end up meaning a different file than the folder check looked at. Such names should be refused for every file service, the same way files outside the working folder are.

FormServiceFiles::permitted trims the name and rejects it only when it is empty. It then resolves the name against the working folder and checks where it lands. A name carrying QChar(0) passes that check as one whole string. The file system would see only the part before the NUL, though, so what was checked and what gets opened may differ. I don't want to reason about which part Qt or the OS keeps. The simplest rule is that no name containing a NUL is a file at all, so I add that case to the early nullopt next to the empty check. Stripping or truncating at the NUL would only guess at what was meant.

The test belongs in FilesOutsideTheWorkingFolderAreRefused. The loop there already asks FO| and FT| for each name and expects an empty answer. I add a name built as "a.txt", then QChar(0), then "/../tajne.txt", so every service in that loop is covered by one more entry rather than a new test.